The printed page count is computed in two places: the graph-window arithmetic header and the wave print layout code. The graph window's copy should go, so that the print preview and the printed output agree on one page count from a single definition.

Today the graph window header declares PrintPageCount(samples, sampleMs, spanMs). It returns the ceiling of samples times sampleMs over spanMs, and 0 when there are no samples or spanMs is not positive. waveprintlayout.h also has a PrintPageCount. Two functions with the same name and the same purpose can drift apart, and a caller that includes both headers probably gets an ambiguity or a redefinition. I plan to remove the graph-window version and its definition, and to leave a short note pointing readers to waveprintlayout.h. PageOfPosition stays here, since it only picks the page a preview opens on, and I update the file's opening comment to say that.

The graph window's source file now needs to include waveprintlayout.h wherever it counts pages. Any other caller of the removed function needs a look, and I need to confirm that the layout version treats zero samples and a non-positive span the same way. Tests of the graph window's arithmetic should keep covering the preview page, and page-count tests belong with the print layout.